On the account screens, errors a screen writes itself, such as "Passwords do not match" or "Enter your email", keep the language that was active when they appeared. They should follow the app's language like the rest of the page. Messages from the service and the kit's own rules must still show exactly as given. Also, a field placed beside a taller neighbour should stay aligned to the top.

Today the error line under an `AccountField` is marked untranslated, and `setError` shows whatever string it gets. To get a localized message, screens wrap their own sentences in `kasro::tr` inside the rule or at the `setError` call. That freezes the text at the moment the error appears, so a language switch leaves a stale message while the field label and hint change. I could re-run every rule on a language change, but that would not redo errors set directly from `submit`, such as the Get code prompt. Instead, each error should carry whether it is looked up. An explicit `setError(message, translated)` overload sets the error text's translated flag on every call. The one-argument form takes a per-field default, which screens switch on for fields whose rules are their own sentences. The kit's and the service's words keep the default of off.

Screens then return plain English from their rules and call `setTranslatedErrors(true)`. The CODE_ service error passes `false` explicitly. Clearing an error just sets the flag on empty text, which is harmless. Because `kasro::tr` goes away at those call sites, the login, register and reset strings probably still need their translation entries checked. A test should switch language while an own error is shown and expect it to retranslate, and expect a service message to stay verbatim. Separately, a trailing stretch in the field's box keeps it at the top when a taller neighbour in a pair grows.